The signup options admin page still builds its markup from plain strings and depends on the old plain-text output header as a stopgap. Nothing marks which strings are trusted page text and which are escaped user input. So a typed value could reach the page unescaped, or page text could get escaped twice, and the compiler would not notice. The page's messages, legends, small forms and lists should carry typed markup throughout, so the old header can be dropped.

Today the shared header declares Action_Message as a std::string. Refuse_With takes a string_view and appends Html_Escape of the typed value. Open_Section, Small_Form's Text and After, and Write_Small_Forms' closing argument are all plain strings. Each file that writes them includes the old text_output header to turn them into output lines. The anchor in Open_Section is spliced in raw. The block-list table keeps Head, Empty and Noun as const char*. Whether a string is markup or text is only a convention.

I'll move these onto Html. Action_Message becomes Html. Refuse_With takes the page's text as Html and escapes only the value. Legends, small-form text and the closing tag become Html too. Input, Button, Caption and Op stay strings, because they are field names and an escaped caption. Anchors are joined through Escaped. Text_Input and Submit_Button already return markup, so their std::string conversions can go. A lighter option would keep strings and escape at the edges. That keeps the door open to double or missing escaping, so I'd rather let the type do the work.

The knock-on changes are small. Invalid_Value can no longer be constexpr, so it becomes an inline const Html. The Lists table loses constexpr because it now holds Html members. Calls to .empty() become .Empty(), and .clear() becomes assignment of Html(). Every includer can then drop text_output. A test should check that a refused value with markup characters shows escaped inside the red span, and that the page's own legend and message text appear unescaped.